If ConnectAhead starts a connection and the host or port is then changed before Open, Open still takes the connection begun for the old server. The client ends up talking to the wrong server. Open should connect to the server that is set at the time it is called.

Right now Open treats any open m_ahead as usable. It takes it whenever m_ahead.SocketOpen() is true and never checks which server it was started for. ConnectAhead itself already bails out when m_boundIP is non-empty, but a bind address set after it ran is ignored too. The cause is that nothing records what the early connection was meant for. So ConnectAhead should remember the host and port it begins with, in a pair held next to m_ahead. Open should then take m_ahead only if that pair still equals m_host and m_port and m_boundIP is still empty. The header needs <utility> for the pair.

When the socket begun ahead is not taken, it must not leak or linger. Open resets m_ahead in every case, after possibly moving from it, and falls back to Allocate only when it did not take it. I compare both host and port, not just the host, since the port is the usual thing to change. A test should begin ahead to a first scripted server, switch the port, and Open. It should expect the second server's greeting, and it should expect that the first server's session received nothing.